`quillon-cli check` reports a refused command file only through its message box or a bare failure string, and it never reports what the reader skips or cuts. Users want each refusal as a single line naming its file line where known, plus the reader's warnings, so problems can be found and fixed.

Today CommandFileCheck records, for a refused file, either the UserMessage that refuses it or a plain failure string. The loader's CommandFileLoad now carries an optional LineDiagnostic error, which is the same refusal in one line for FILE:LINE: error: reports. It also carries a vector of LineDiagnostic warnings in line order, which it fills even for a refused file once the text decodes. The check result has nowhere to keep either, so check cannot print them. I'm adding matching fields, an optional error and a vector of warnings, next to message and failure, and I'm including the line_diagnostic header. I'm keeping message and failure so the existing output still works.

Warnings refuse nothing. ok() should still depend only on the refusal, and I need to confirm its definition doesn't start looking at warnings. Line 0 means the whole file, so the printer should leave out the line number for it. Whatever fills CommandFileCheck from the load still needs to copy both new fields, and the printer has to emit them. A test should check three things: a file that is only warned about still passes ok(); a refused file keeps its warnings; and every finding names a real line of the file, or 0.